The scripted test peer can only send a scripted line to the client all at once. The other work gives a command's deadline extra time per byte of a literal, so a server that trickles slowly must still be timed out. Testing that needs the peer to send a line slowly, in small pieces with a pause between them, and to note when the client drops the connection partway.

Today ScriptedPeer::play sends each "S: " row in one send call with CRLF appended. When the send comes up short, it notes "send failed" and stops. Nothing lets a script dribble bytes, so a test of a slow server would need a real slow link. I want a new row form: 'D', a pause in milliseconds, ": ", then the text. The peer appends CRLF, splits the result into about twenty pieces of equal size (rounding the size up), and sleeps the pause before every piece but the first. Twenty pieces with a per-piece pause keeps the script short: the total time is roughly twenty times the pause, whatever the line's length.

The pause number is parsed with atoi, so a malformed number becomes 0 and the row is sent with no pause. The row needs a ": " somewhere to count as this form. Very short lines give a piece size of one byte, so fewer than twenty pieces go out. The client closing mid-line is an expected test result, not a peer fault, so it gets its own note, "client gone while trickling", before the peer stops. A test should pin down two cases: a client whose deadline runs out before the slow line finishes, and one that gets the whole line when the rate is fast enough.